A live session can only start fresh from model options. Nothing lets it pick up a saved run, and nothing lets it write its current state out for later. Users want to save a live run and resume it at the same step with the same seed, so long simulations need not start over.

Today the only way to build a LiveSession is from ModelOptions. That path fills in a seed if none is given, checks memory, and builds a fresh bed with makeLiveBed. So stepCount starts at zero and the bed is new. To resume, I want a second constructor that takes a SavedRun and a thread count. It rebuilds the bed through continueBed, which fills config_ from the saved run, and restores stepCount from saved.step. To save, I want a state() method that encodes the bed's state, the step count and config_.seed through encodeState. That way a save and a reload should round-trip.

The tricky part is drawsSinceSeed and periodPassed. The saved file does not record the exact draw count. My estimate is step times leastDrawsPerStep for the scheme and the bed size. That gives a lower bound, and the periodPassed flag for Exact mode follows from it. This constructor skips the memory refusal, which is probably worth a look. A test should save, reload, and check that the step, the seed and the continued states all match an uninterrupted run.